The AVX2 row blend and gather paths decide whether the CPU supports AVX2 the first time they are called. If that first call happens during static initialization, before main() runs, the CPU feature data may not be set up yet. The result can be wrong: the fast path is skipped, or AVX2 code runs on a CPU that lacks it. The check should give the right answer no matter when it first runs.

At present BlendRowVector and GatherRowVector each cache __builtin_cpu_supports("avx2") in a function-local static const bool. That builtin reads CPU model data which the compiler runtime fills in from its own constructor. If one of these functions is first reached from another translation unit's static constructor, the order of initialization is not fixed. The cached value can then come from data that is not yet filled in, which probably reads as "no AVX2". Because it is cached once, that wrong answer lasts for the whole process. Calling __builtin_cpu_init() first makes the runtime fill in that data on the spot. It is cheap, idempotent, and documented as the fix for use before constructors have run.

I am putting the init and the query in one small helper in the anonymous namespace, and both static initializers use it. That way the two call sites cannot drift apart. I could call __builtin_cpu_init at each site instead, but that repeats the subtle ordering rule in two places. The caching as a function-local static and the fallbacks stay the same: return 0 when AVX2 is missing, for n < 8 in blend, and for n < 4 or a stride too large for 32 bits in gather. The whole thing sits under LANTERN_VECTOR_BLEND, so builds without it are not affected. A useful test calls BlendRowVector from a global object's constructor on an AVX2 machine. It should check that the call returns a nonzero count of processed pixels and that the output matches the scalar blend.